Long recordings can't be saved safely today. A WAV file keeps its sizes in 32 bits, so audio past 4 GiB corrupts the header instead of producing a valid file. AIFF and AU have the same 32-bit limit. They should stop with a clear output error that names the file, says the format holds 4 GiB at most, and points to .wav, .flac or .caf. They should not write a broken file or leave partial output behind. Small WAV files should stay ordinary WAV. Writing WAV to standard output by giving "-" as the name should also work.

Today `TSoundFileWriter` opens the descriptor of its atomic file with `sf_open_fd`. The format is whatever `OutputContainer` maps the ending to, combined with PCM_16. WAV, AIFF and AU all carry 32-bit chunk sizes. Nothing tracks how much audio has gone in beyond `written_`, so a long recording overflows those sizes without any notice. `OutputContainer` also refuses "-" because it has no ending, even though standard output as WAV is a natural target.

For WAV, libsndfile already knows how to fix this. I will open the file as SF_FORMAT_RF64 and then issue SFC_RF64_AUTO_DOWNGRADE. That keeps a JUNK chunk reserved after "WAVE", and the file is written as plain RIFF unless it passes 4 GiB. Writing RF64 unconditionally would make every small file unusual for common readers. Plain WAV would need a second pass to convert. AIFF and AU have no such escape. For them the right behaviour is to refuse before writing the samples that would go too far, so the atomic file is discarded and nothing is left. FLAC and CAF need no limit.

I'll put the limit in a free function, `ContainerByteLimit`. It returns 0xFFFFFFFF minus 4096 for AIFF and AU, leaving room for the header, and the largest uint64 value for everything else. The limit is stored in the writer at construction. A second constructor takes an explicit limit so tests can make it tiny instead of writing 4 GiB. In `Write`, I compute the running total of samples times 2 bytes (mono, 16-bit) before calling `sf_writef_short`. If it would exceed the limit, I call `Fail` with "is too long for an AIFF/an AU file (4 GiB at most); name it .wav, .flac or .caf". `Fail` probably prefixes the file name and raises EFilterOutputError; I should confirm that. `OutputContainer` returns WAV for "-". Whether `TAtomicFile` itself handles "-" as standard output still needs a look.

Tests should write a short WAV and check that the header reads "RIFF", then "WAVEJUNK" at offset 8, and that the samples read back unchanged. For AIFF and AU, I'll set the limit to three writes' worth and check that the fourth write fails with the expected wording. The folder should be empty afterwards. I'll also check that the WAV limit is UINT64_MAX and the AIFF limit is below 2^32. The header comment needs updating to describe RF64, the limits, and "-".